Importing a settings file with /import: onto a nearly full disk must behave the way other settings writes do when space runs out. The settings that were there should stay byte for byte, and no partial or temporary file should be left in the home directory. Import currently has its own write path, and nothing checks it under a full disk. The file holds a password, so it must stay owner-only.

ImportSettings copies the source into a QSaveFile in 64 KiB blocks. It calls setPermissions for owner read and write after open, ignores what each write returns, and relies on commit to rename over the old file. This is a separate route from the one other settings writes take. It probably handles the full-disk case differently: the failure may not reach commit, or a temporary file may be left beside the settings. I would rather not tune QSaveFile here. Instead I'll route import through WriteFileAtomic from xml/SafeFile.h, passing mode 0600 so permissions are requested at write time rather than afterwards. That helper presumably already serves the other settings writes, though its behaviour on a full disk still needs a look. It reports failure by throwing EXmlError, which I catch and turn into false.

The source is read whole with readAll, which is fine for a settings file. A read error returns false before the settings file is touched. The test should import a file larger than the write limit the child runs under. It should then check that the settings are unchanged and that no leftovers remain in the home directory.